When a program closes, it treats any designer file found in the Temp folder as its own fresh update. It announces that the program was updated and queues it, even when another program put the file there or it arrived some other way. A user who just quit then sees a false "updated" message, and a designer they never asked for is set up to start. Only a designer that this program itself received over verified https should be handed over at close. Any other designer should be left alone if queued, or cleared with the rest of Temp.

Today CloseHandOver takes the settings, whether an update is pending, and a starter for the updater. If nothing is pending, it looks for the designer file under CDTempDir. If the file is there, the result is kProgramQueued: it shows ProgramUpdatedText and goes on to queue the file and start the updater, which relaunches the program. Whether that file belongs to this program's update never enters into it. The existing test AnotherProgramsQueuedUpdateOutlivesTheClose even records this. When another program had queued a designer, the close came back as kProgramQueued and kept that program's label file.

The cause is that the file's presence is the only signal. The Temp folder is shared: other programs stage their updates there, and the updater reads one work list. "A designer exists" therefore does not mean "I downloaded a designer." The update check now takes programs only over verified https and names what it refuses. So the close has to rely on what this run actually received, not on what happens to be lying in the folder.

I could try to infer ownership inside CloseHandOver by reading Oravix_Env.ini for a designer entry, or by hashing the file. The queue only says that someone listed the file, not who or how, and the old behaviour already used that kind of reasoning. A hash would need the expected value carried to the close anyway. The simplest honest source is the update check itself, since it knows it received the designer over verified https. So I add a bool programReceived to CloseHandOver and require it alongside the existing file check. I will also add a comment saying that another program's designer, or one that came another way, is not ours to install or start. The callers, probably the main window's close path, must pass this flag from the update state. That wiring still needs a look wherever CloseHandOver is called.

Edge cases: the updatePending branch comes first and does not look at the new flag, so a pending update still starts the updater. The case that is pending with a download and a received designer stays kUpdaterStarted. The missing-updater test just passes false and keeps its message. A designer that was not received and is not queued should disappear when Temp is emptied, with no message box. When another program queued its designer, the close must leave that designer and CDCode.ini in place and keep both queue entries. It must also not start anything, show no box, and still clear this program's own label file 00_001.$$$.

In the table test I add a received column. The rows with a downloaded designer get true, except for a new row, "downloaded but not received", which must come out kTempEmptied with zero starts and no relaunch. For every emptied outcome I also check that the designer file is gone and that no box was shown. The existing expectations on 00_001.$$$ and $.$$$ keep their form.

For AnotherProgramsQueuedUpdateOutlivesTheClose I call with false and expect kTempEmptied in both variants. I also expect an empty starts list, no boxes, and 00_001.$$$ removed. CDCode.ini must still read "catalogue", and when the other program's designer is queued its contents must still read "new designer". The queue must still hold one or two entries as before. That pins down that another program's update survives our close untouched, and that our close never claims it.